A first scan into a data file that already holds decades of stored days is very slow. Checking which freshly parsed bulletin days are already stored costs time proportional to the new days multiplied by the stored records. A user with a long history waits far longer than someone starting empty. The duplicate check should scale with the history size, still flag exactly the same days, and still report progress.

Right now FindDuplicates loops over each of the m_dayCount parsed days. For every day with a nonzero DayNumber, it scans the entire numbers vector built from the stored records. It stops at the first match, sets m_duplicateFlags[i] and increments m_duplicateCount. The progress percentage is computed over the full i×j product. With something like 28000 stored days and a year or more of bulletin days, that product grows large, and it is probably the main cost of a first scan against an existing file.

My plan is to flip the loop. I collect (day number, index) pairs for the valid parsed days and sort them. Then I walk the stored numbers once and use lower_bound to find the matching parsed days. That turns the work into roughly records × log(days). Several parsed days can share a date, so every entry with an equal key gets flagged. One stored date can also match a parsed day already flagged through another record, so I check the flag before counting to keep m_duplicateCount identical to the old result. Invalid dates (d == 0) are still left out. Progress now runs over the records only, and the loop exits at once when nothing is held. This file needs algorithm for the sort and search. A test should cover repeated parsed dates and repeated stored dates and confirm the flags and count are unchanged. It should also confirm that zero-numbered days are never flagged.